The rules for where an export's recording blocks begin, and whether they are wide, live in scattered helpers. One helper picks the first sector from whichever entry the request carries, silently falling back to 0, and wide-block detection lives separately. The export reader should take these block rules as one explicit description handed in by its caller. Then layouts can be chosen and tested without editing the reader, and a missing first sector can be told apart from sector 0.

Today ExportReader's constructor takes only the job and a DriveAccess. It fills entryFirstSector_ through a local firstSectorOf that checks request.Entry, then request.WideEntry, and otherwise returns 0. Separately, hasWideBlocks in the wide-items header decides the block shape from the family and WideEntry. Each new layout would mean editing both places. I'm passing a BlockKind into the reader and letting blocks.firstSector(job.request) supply the sector. entryFirstSector_ becomes optional, so diskFirstSector applies value_or(0) and "no entry" stays distinct up to that point. The RecordingReads tables also gain a holdsRecording hook for disk and file. I'm not keeping a default argument, because that would hide which layout a caller relies on.

Every construction site has to name a block kind. kDefaultBlocks should behave like the old lookup. The LostBlockPicturesCount test passes it explicitly and should still count only what a block really holds, both with and without a refusing WatchedDrives. Remaining hasWideBlocks callers still need checking.